The fake test plug-in always reports two audio inputs, so the host's tests can't cover a plug-in that takes no audio input, as an instrument does. The new frequency-response measurement feeds a sweep into the inputs, and such a plug-in must not be run. The fake should be buildable as a no-input variant so that case can be tested.

The fake plug-in fills in its AEffect in VSTPluginMain with numInputs fixed at 2 and numOutputs at 2. It already has compile-time variants: FAKE_CHUNKS switches program chunks, and FAKE_NULL makes the entry point return no effect. The natural fit is one more macro, FAKE_INPUTS, defaulting to 2 so the existing builds behave exactly as before, and used for numInputs. I'm not adding a runtime switch, because the other variants are all chosen at build time. I'll also extend the header comment so it says a FAKE_INPUTS 0 build claims no inputs and must not be run.

The build rules still need a no-input target compiled with FAKE_INPUTS defined as 0. I still need to check how the response code and the processing paths treat numInputs of 0, because the sweep goes "into both inputs". A test should pin down that measuring this build fails cleanly with an error instead of processing audio, and that the default build still reports two inputs.